When a name is refused because the game has no code for some of its characters, the message repeats the same "nearby it has …" list after every bad character, even when that list is identical. A name like "Zoë" gets three copies of the same list. Characters that share a nearby list should be named together, with the list given once, so the message stays short and readable.

Today `unwritable` collects each distinct unwritable character into `bad`, then writes every one with its own `nearby(c, w)` suffix, joined by ", ". For some Latin letters and stray bytes, `nearby` gives the same set, so the message fills up with repeats. I will group the characters by the string `nearby` returns, keeping groups in order of first appearance. Each group's characters are joined with ", " and followed by the shared list once. I use a vector of pairs with `find_if` rather than a map so the order stays the same as in the name. Because the characters themselves are now joined with ", ", groups need a different separator, so I join groups with "; ". Otherwise it would be unclear which list goes with which characters.

`bad` already drops duplicates, so a character repeated in the name (as in "ZoëZ") still appears once. That should be pinned in the test. The tests that expect the old form must be updated: one case where all characters share a list becomes a single group, and the Shift-JIS and broken-UTF-8 cases, whose characters have different lists, now use "; " between groups.